In the locale-fallback test for oxmsg, the table of locale-to-language cases is packed onto a few long lines with a one-line anonymous struct. It is hard to read and diff. The table should follow the project's usual formatting style, and test behaviour should stay exactly the same.

The FallsBackToEnglishAndFollowsLocale test declares an anonymous struct holding a locale string and a TMsgLanguage. The struct is written inline on a single line. The nine cases follow on two dense lines of uneven length, covering Dutch falling back to English, German, French, Russian, Greek, Portuguese, Spanish, Italian with an @euro modifier, and "C". Nothing here is wrong functionally. The layout just differs from what the formatter would produce, so every later reformat of the file would add noise. I'll put each struct member on its own line and wrap the initializer list into aligned rows of three, as a formatter would. I won't rewrite the loop or split the table into separate tests, because that would change the structure of the test and not only its layout.

The set of pairs and their order must stay identical, so the SCOPED_TRACE output and the assertions in the loop are unaffected. No other code needs to change, and the test should pass exactly as before.